Every function that reads or writes the server's files takes the install root and mod name as two loose strings. Each one then builds its own paths by hand, such as root + mod + "\\server.cfg" or root + mod + "\\" + exec text. The save path also needs a separate BackupStore passed in beside them. The same paths get spelled out in several places, so they can drift apart, and the parameter lists keep growing. I want the server config load and save, the plugin config path and the info dump to get every path from one description of the installation, with no change to the files they touch.

Right now serverConfigPath joins root, mod and "\\server.cfg" for a dedicated server, or "\\listenserver.cfg" for a listen server, and returns empty when no kind is chosen. pluginConfigPath joins root, mod and a backslash, then adds the exec text with every "/" made a "\\". saveServerConfig takes root, mod and a BackupStore, and loadServerConfig and loadPluginFile take root and mod. The info dump builds its own modDir, plugin folder and file paths from root, mod and the ComponentSettings. That is several hand-made copies of one layout. A call site that joins them a little differently would quietly point at the wrong file.

I plan to pass the InstallPaths value that app/installpaths.h provides. These functions would read its modFolder, serverCfg, listenServerCfg, root, mod and the backups() it returns, and stop concatenating. I could add a small helper that joins root and mod, but that still leaves every caller passing two strings and the backups separately. One value that already knows the resolved paths removes the repetition and shortens the signatures in one step. In saveServerConfig I keep local root and mod references and take the BackupStore from paths.backups(). That way the rest of the function body stays as it is. The empty-path case, where the user gets chooseServerKindMessage, must still behave the same, and serverConfigPath still returns {} when neither kind is set.

There is one edge case. Today pluginConfigPath puts the backslash between the mod and the exec text itself. So I need to confirm that paths.modFolder ends in a backslash, as the old modDir did. The load error message for a missing plugin file now prints paths.modFolder + exec text and has the same dependency. loadedServerModel takes root and mod, and nothing here obviously needs it. I'm dropping it along with its header declaration, but I still need to check that no caller is left. In the header, the BackupStore forward declaration becomes a forward declaration of InstallPaths. The comments also change, to describe the mod-folder join and to say that the backups now come from the installation. Every caller of the load and save functions and of assembleInfoDump also has to build or pass an InstallPaths.

Tests should check that serverConfigPath returns serverCfg for Dedicated, listenServerCfg for Listen, and empty otherwise. They should check that pluginConfigPath turns "addons/adminmod/adminmod.cfg"-style exec text into modFolder plus the backslashed path, so it gives the same string the old concatenation did. A save should still put the replaced files in the installation's backup store.